The controller tick should start from nothing when the program launches. A fresh run should not fire a tick on its first short frame because the accumulator already holds a surplus. Timing should begin clean, with a tick only after a full tick length has passed.

The existing tests drive AdvanceControllerTick with a local accumulator set to 0.0f. They show that exactly 0.0333667 does not yet tick and that 1e-6 more does. None of them checks the program-wide accumulator the real loop uses, so its starting value is never covered. It probably starts at a nonzero value today, which would make the first frame tick early. I need to fix that initial value wherever the global is defined, and that still needs a look.

The test has to observe the value as the program starts, not after other tests have advanced it. So I run it in a new process with EXPECT_EXIT. I set the death-test style to "threadsafe" because that style re-executes the binary and gets fresh static state, where a plain fork would inherit whatever earlier tests left behind. The child advances the global by 0.03f and exits with 1 if a tick fires, and the test expects exit code 0. This catches any starting surplus large enough to push 0.03 past the tick length. It does not catch a tiny leftover below that.